The AVX2 path for the 16-bit RGBA pre-filter (premultiplying colour by alpha) should run as an integer loop rather than through the generic lane loop. It must still match the scalar double-precision formula bit for bit, including the awkward cases where alpha × colour is an exact multiple of 65535. The test needs to exercise those cases directly.

Today Pre64 on AVX2 goes through adjust_lanes_avx2<true>, the same kind of lane loop the post-filter still uses. The scalar reference computes trunc((a / 65535.0) × c) in doubles. An integer path gives the exact quotient ac / 65535, computed from mulhi/mullo plus a carry. That quotient agrees with the double result whenever it has a remainder, because the remainder is at least 1/65535, far larger than the double error. When ac is a whole multiple of 65535, though, the double product can land just under the whole number and truncate one lower. So the integer loop flags those lanes (low + q ≡ 0 mod 2^16, skipping alpha 0, alpha 65535 and q 0) and recomputes only them with the scalar formula. That is cheaper than doing every lane in doubles, and it matches exactly.

The existing test draws random pixels from four colours, which almost never hits those products. I'm adding pixels with alpha at every nonzero multiple of 257 below 0xFFFF (widened 8-bit values) and colours at every multiple of 255, paired with 0xFFFF − c. Since the buffer grows past kWidth×kHeight, the filters are now called with count = size/4 and height 1. The test also compares post_filter against scalar on the same data.